Writing a large compact matrix into a composition result makes the output buffer grow far beyond the text it finally holds. Room is claimed for every cell at the widest cell's width, so a single long cell inflates the claim for the whole matrix. The writer also zero-fills its buffer well past what has been written. Peak memory and the memory actually touched should stay close to the size of the text, even for matrices with many cells or a few long ones. The output must stay byte-for-byte the same.

Right now `write_compact_matrix` builds a table of each distinct cell's escaped form, comma in front, padded into equal slots of `width` bytes. `width` is at least `short_cell`, or the longest form if that is larger. It then calls `writer.extend(size * width + 1)` once for the whole matrix. `copy_cells` memcpys a full slot per cell and moves ahead only by the real length. Finally the first comma is overwritten with `[` and `]` is appended. The copies are cheap, but the one-time claim is as large as the cell count times the widest cell. One long cell among many short ones therefore makes the claim for every cell that long. On the writer's side, `Output::room` resizes the string to at least double its size, and the constructor resizes to `first_size`. Every byte of that is zero-filled, whether the text ever reaches it or not.

The fix has two halves. In the writer, the constructor should `reserve` instead of `resize`. `room` should resize only to `written_ + max(most, room_ahead)`, with `room_ahead` at 4096. This leaves the doubling to the string's capacity, so appends stay amortised linear, but only a small stretch past the text gets written. In the matrix code, I write the cells in chunks of `cells_per_room` (256). I ask `extend` for `(end - part) * table.width` per chunk and call `end_at` after each one. The room made ahead of the text is then bounded by one chunk's worth of slots, not by the whole matrix.

I keep the fixed-size slot copy rather than switching to exact-length copies or per-cell `verbatim` calls. The point of the table is that a cell costs one memcpy of a known size. With `copied == short_cell` that is a constant-size copy the compiler can inline. Chunking keeps that property and only changes how much room is claimed at once. The room per chunk is enough: each copy writes at most `width` bytes at a position that has advanced by at most `width` for every earlier cell in the chunk, so the last copy still ends inside the claimed room.

Because the opening bracket can no longer be patched over the first comma of one big block, I write `[` verbatim. I write the first cell's form without its leading comma from its slot, then run `copy_cells` starting at index 1, then write `]` verbatim. An empty matrix gives `[` followed by `]`, the same `[]` as before. A one-cell matrix skips the loop entirely. I move the table construction into a small `CellTable` struct and a `cell_table` helper so `copy_cells` takes one argument for slots, lengths and width, not three loose ones.

The choice between the `short_cell` and `0` instantiations stays keyed on `table.width == short_cell`, as before. `compact_matrix_cell(matrix, 0)` gives the first index. I should confirm it reads the same word that `copy_cells` reads for cell 0.

The existing test covers a one-cell and a four-cell matrix, which never reach a second chunk. I'll add a matrix of 700 cells mixing the quoted cell and `1.5`, all forms short. I'll add another of 700 cells where every seventh is a string longer than sixteen characters with quotes in it, forcing the `copied == 0` path with a wide slot. Both cross several chunk boundaries, including a partial last chunk. Both should compare against the expanded array's normal serialisation, so that the chunk seams, the first-cell special case and the brackets are pinned down byte for byte.